The security dialogs (lock password, plate encryption, 802.1X) can quietly switch off a protection the sensor has on. A blank field, or a combo box that starts on the first method and not the sensor's own, can build a request that disables it. A stray Return in a text field can send that request straight away. Sending should ask for confirmation before any protection goes off, and Return must never send.

Today on_btnSet_clicked builds the request and, if buildRequest gives one, passes it to sendRequest with nothing in between. The dialogs' buttons keep Qt's default autoDefault behaviour, so Return in a line edit probably clicks the Set button. I want a hook in the base class, protectionSwitchedOff(request), that returns a human phrase such as "the lock password", or an empty string when nothing is disabled. The base version returns empty. If the phrase is not empty, on_btnSet_clicked shows a ZyDialogs::question warning and sends only on Yes. Each dialog knows best which attribute marks its protection as off, so a virtual is better than one generic check in the base. A protected keepReturnFromSending clears autoDefault and default on every child QPushButton, and each constructor calls it once its ui is set up.

Each override compares what the sensor reports, read through securityInfo, with the request: a lock password set and an empty newLockPassword, encryption on and an empty rsaPublicKey, a real 802.1X method going to empty or "none". The 802.1X combo should open on the sensor's method, and the lock hint field should open on the sensor's hint, so that untouched fields keep the current values. Tests should check that each override returns empty when the protection is already off. They should also check that the question appears only when the protection is really being dropped, and that Return in a field sends nothing.